When a cut-off send is finished, and its noted MAIL.BOX position holds a record from another send (a different stamp), that record's files can be removed as unused even though the record still names them. Another letter then loses its attachments. The letter must still not be finished on the strength of a foreign record. Wanted: any record standing at the noted position keeps its files, and only the letter's own record drives the finishing steps.

Today LookUpRecord returns NotedRecord::kAbsent in three cases: the read is unsound, the record's position field differs from the noted position, or the note carries a copy whose stamp differs from the record's. FinishCutOffSend uses that one result twice. It decides whether to run FinishSteps, and it passes found and the record to FilesInUse before RemoveUnusedFiles. So when another send's record sits at the noted place, the foreign record is reported as absent. FilesInUse then probably treats none of the noted files as named, and a file that record does name can be deleted.

The two questions are different. "Is there a sound record here?" governs which files are in use. "Is it this letter's record?" governs whether to finish. I will reduce LookUpRecord to the position check and move the stamp comparison into FinishCutOffSend, into a local flag that gates FinishSteps. FilesInUse keeps getting kThere and the real record, so its files stay. An alternative would be a fourth NotedRecord value, but every caller would then have to handle it. Keeping the stamp test where the finishing decision is made is simpler. Any other callers of LookUpRecord still need a look, because they lose the stamp filter.

A test should write a send note over a real, already-finished send with the local copy set back to waiting. It should cover three cases: matching stamp, flipped stamp, and a different MAIL.BOX identity. In every case nothing is delivered or filed twice, the file named by the record survives, and the note is gone. The copy is marked sent only in the matching case.